When the embedded server handles a frame, its own handling may turn around and dispatch another frame through the router on the same thread. A nested delivery like that must not reach the server while it is still busy with the outer one. Instead it should be answered to the sender with a rejecting routing state, and normal delivery must resume once the outer frame is done. Routes that answer in line also need a supported way to dispatch on the calling thread. This behaviour should be pinned by a test so that it cannot silently regress.

Today the router's public entry for frames is `submit`, which queues a copy for dispatch on the router thread. That gives neither the embedded server nor a test a way to re-enter the router in line, which is exactly the situation where a nesting guard matters. So I'm exposing a thin `dispatchNow` on the router that forwards to `dispatch` on the calling thread. I'm not adding a separate test-only hook, because the server's real request handling is the case that needs this path. Whether the guard itself already behaves correctly still needs a look in the dispatch code; the test will tell.

To exercise it, I'll write a `ReentrantRoute`, a `RecordingRoute` of kind `KindServer` that acts as the local route. When it is sent a Signal whose routed destination is "/Outer", it builds a Signal to "/Own/Inner" and calls `dispatchNow` from inside `send`. The router gets a `PasswordServer` and the name "/Own". Two outer signals are submitted and drained. Using two rather than one matters: the second proves the guard was restored both after the first outer delivery and after the rejection nested inside it, not just left stuck.

The test should pin down several things. No Signal with destination "/Inner" reaches the route during the outer deliveries. Exactly two "/Outer" signals arrive. There are exactly two RoutingState answers, each whose first u16 decodes to 0, one rejection per nested attempt. Finally, with nothing running, a direct `dispatchNow` of the same inner frame is delivered. That last check guards against a fix that simply rejects everything arriving that way. I check destinations after the router strips its own name, so "/Inner" rather than "/Own/Inner".